The sources are laid out by hand, and the layout is inconsistent. Some statements wrap well short of the line width, others run past it. Some initializer lists pack several entries on a line, one-line switch cases sit next to expanded ones, trailing-comment spacing varies, and there is a stray double blank line. This makes reviews noisy, because every edit invites reflowing nearby code. I want the bundle builder, the checks and their tests in one uniform, formatter-driven style, with no change at all in behaviour or message text.

Right now the builder code wraps by hand. The message strings in checkOutput and readSource, and the launcher-kind finding in buildBundle, break early and leave room unused on the first line. The checkArchive call spills onto a second line even though it fits on one. The table of input flags in checkOutput puts two pairs on each line, and a double blank line sits after ArchiveSource. Some sibling files show the opposite problem. samePath, endsWith and hintFor have lines that run past the width. A test helper squeezes its PE header write onto one long line. The fuzz-style walker test writes each switch case, body included, on a single line.

None of this is a bug. It is drift from editing without a formatter, so the fix is to run the project's formatter over these files and accept what it produces. I could reflow only the worst lines by hand, but the next edit would bring the same inconsistency back. A mechanical pass gives a style that later changes can reproduce. Where the formatter breaks a brace list into one entry per line, as with the inputs vector, I keep that, because it makes adding a flag a one-line edit.

The main risk is changing meaning while moving text. Every reflowed message is a concatenation of literals and values, so the pieces and their order must stay exactly the same. For example, "output ... lies inside the " + source.label() + "; the next build would archive it" must read identically afterwards. The image() helper in the walker test needs extra care. It relies on "\x7f" and "ELF-image-bytes!" being separate adjacent literals, so that the hex escape does not absorb the following letters. The formatter may split them across lines, but it must not merge them into one literal, and the length argument of 16 stays. The two trailing comments in the long-path test only lose alignment spaces. The switch cases in the random test gain lines, but each case still assigns start and breaks.

Beyond the files I edit, the other sources probably need the same pass so the whole tree is consistent. Whether the project keeps a formatter configuration or a format check in its build still needs a look. If there is none, the width and style the formatter applies here should be written down so that later runs agree with this one.

For testing, behaviour must be unchanged. The existing builder, walker, archive-extraction and bundle-check tests should pass untouched, including the exact expected message strings such as the "Could not open output file" text. The lasting guard worth adding is a check that running the formatter over the tree leaves every file unchanged. That pins the style down, so this drift does not build up again.